The black hole hero costs too much to repaint while it sits at rest. Every frame it draws its glow by scaling one cached picture onto the screen, and that means a smooth resample of every glow pixel even when nothing about the hero has changed. On top of this, its overflow overlay repaints the hero's layers whenever any part of the sky it spans is repainted, such as a star twinkling far from the hole. I want a hero that is idle to cost little per frame. It must look the same as now, at any pixel ratio and whether or not the widget is offset inside the window.

Today paintGlow keeps one cached image, glowCache_. It is built at a pixel scale rounded up to an eighth and keyed on size, that rounded scale, the brightness level (intensity quantised into 20 levels) and the glow colour. The painter then draws that square image scaled into place. The cache saves rebuilding the gradient, but each paint still resamples the whole glow smoothly, because the cached scale almost never equals the real device scale and the position is fractional. Since the hero repaints every frame for its other animated layers, this resample is a steady cost even while the glow itself is unchanged.

I plan to add a second path for a glow at rest. I compare the painter's deviceTransform with the one from the previous paint, kept in lastGlowAt_. If the two are equal and the transform is at most a translation plus a positive uniform scale (type at most TxScale, with m11 equal to m22 and greater than 0), I draw the gradient straight into device pixels. Its centre is the mapped position, its radius is radius × m11, and its area is the aligned device rect, so fractional offsets are baked into the picture. I store it in stillGlow_ together with the transform, level, colour, size and top-left origin. On later paints I only copy it. To copy it without resampling I save the painter and reset its transform. What remains of deviceTransform is the widget's offset in the window and its pixel ratio, so I set the image's devicePixelRatio to that base m11 and place the image at base.inverted() applied to the origin. That should land the pixels one to one.

I ask for the transform to have held since the last paint, rather than going exact on the first paint at a new place. A hero that is scaling or moving would otherwise rebuild the exact picture every frame, which costs more than the resampled path. The first frame at a new place therefore uses the old scaled cache, and the exact picture takes over from the second. To share the gradient stops between both paths I move them into a small lambda so the two cannot drift apart. Rotations and non-uniform scales stay on the old path.

The second cost is the overlay. OverflowOverlay spans the full growth reach and clips only to the event region. I give it a setExtent callback, and the hero reports paintedExtent(): the layer bounds, united with the glow's 0.8 × size square scaled by the frame's scale, plus the shockwave ring's bounds when one is active. The overlay intersects the event region with that rect, moved to the anchor centre and padded by 2 pixels, and returns early if nothing is left. Leaving out the shockwave would clip a live ring, so it has to be included. The header needs QTransform, and the new members and the declaration go in with it. Separately, HeroText can keep its resting text as a still picture for the same per-frame reason.

A test should paint the hero twice at the same fractional centre under a translate, standing in for an overlay offset in its window, at pixel ratios 1 and 2. The first paint uses the scaled path and the second the copied one. The two results should agree within a couple of levels per channel, which also checks that the copy lands in the right place. It should also confirm the glow is really present, with red brighter 120 px above the centre than 180 px above. Without that check, a path that drew nothing could still pass the comparison if both frames were blank.